The comments next to our log message constants state severities as bare numbers ("level 4", "Level 6"), and readers have to translate them into syslog priorities. The comments should name each severity by its syslog constant, so they match the code that logs them and cannot be misread.

In this header the comments say "level 4" for the read failure and "Level 4" for unusable folder names, alias loops and map failures. Sibling message headers follow the same pattern with 3, 4 and 6. The numbers are probably meant as syslog priorities, where 3 is LOG_ERR, 4 is LOG_WARNING and 6 is LOG_INFO. A bare number does not say which scale it belongs to, and it is unclear whether higher means more severe. Naming the constant removes that doubt and makes the comment easy to match against the logging call with a search. The fix is to use the syslog names rather than adding a legend that explains the numbers.

Only comments change here, so the message strings such as readFailed, unsafeAddress, aliasLoop and lookupFailed stay byte-for-byte the same, and nothing needs a test. The other message headers need the same rewording: the delivery, spool, sender and control-flag ones. It is also worth grepping for any leftover "level N" wording. Where it is cheap, I should check that the call sites really log at the priority the comment now names.